The test that checks a sparse range searched whole may end in one part over its rest is harder to read than it needs to be. Its parameters sit in a table whose maximum-factor column holds the same value in every row. Its note that no covered k lies below 2^37 sits beside that table instead of in the test's header comment. The growth check is packed into one overlong line. The test should say the same things in fewer, shorter lines and cover the same four base and sign pairs, so that it is easier to maintain.

Today the test loops over twelve rounds and takes its base, c and maxFact from a four-row table, the `sparse` array, picking a row by `round % std::size(sparse)`. Every row has 100000 as maxFact, so that column only adds noise, including in the trace message. The rows are just the four pairings of base 7 or 3 with c of 1 or -1. I can compute them from the round number: base 7 on even rounds and 3 on odd, c of 1 when `round % 4 < 2` and -1 otherwise. I then pass 100000 straight to `searchOf`. The order of the pairings changes: the second round is now base 3 with c of 1, where before it was 3 with -1. The random stream is drawn the same way, though, so every pairing is still used three times over the twelve rounds, three of them with different ranges. The test must still ensure that no covered k lies below 2^37, so the walk's choice of parts depends on no measured time. That guarantee belongs with the test's purpose, so I move it into the header comment and drop the inline note.

The `growth` lambda divides a part's width by the previous part's width, written out as the previous part's second minus first plus one. That is the longest line in the file. The loop has just checked that each part starts one past where the previous one ends. So the previous width equals the distance between the two parts' starts, `parts[i].first - parts[i - 1].first`, and using that keeps the ratio the same whenever the parts join up. If they do not join, the EXPECT_EQ has already failed, so the ratio in that case does not matter. I also break the `if` onto its own line for length.

Nothing else in the test has to move. The comparison of whole and limited walks, and the count of merged endings, stay as they are. The test still pins down three things: the parts start at `from`, join without gaps and end at `to`, and the lines agree either way.